In the compliance CSV export, the 判定 column is filled in for every row, even a measured row that has no limit value. There is nothing to judge on such a row, so the cell should stay empty, while unmeasured rows and rows with a limit keep their verdict. The export's unit headings must keep reading "(%)" and so on, and must build cleanly with GCC 12 at -O3.

Today `csvRow` always appends `verdictText(row)` as the last field. The neighbouring fields already depend on the limit. The limit column and both margin columns are left empty when `row.limit` is absent, so the verdict is the only field that still speaks for a row with no limit. I will print the verdict only when `row.limit` is set or when `!row.measured`. An unmeasured row still needs its verdict text to say it was not measured, and leaving it empty would hide that. A measured row with no limit gets an empty cell. I am not changing `verdictText` itself because other callers, such as the on-screen table, probably depend on it, and this empty-cell choice belongs to the CSV layout. While I am in this code, I will also replace the one-element loop over `{row.max}` with a plain append.

The header unit text in `complianceCsv` is currently built by joining temporaries: "(" + unitOf(...) + ")". GCC 12 at -O3 misreads that join as an overlapping copy, and the table columns code builds its unit string the same way. I will add `unitHeading` next to `unitOf`, build the string with appends, and use it in both places so the workaround lives in one spot. A test should check three things. A measured row with no limit ends in an empty verdict field. An unmeasured row keeps its verdict. The header row still reads, for example, "最大値(%)".